Changing a row that holds fractional money values (such as an expense of 0.1 + 0.2) or dates fails today. After reading such a row and editing some other field, saving is treated as if another clerk had changed the row. The save must go through, the edit must land, and the stored amount must stay bit-for-bit the same. Without this, clerks cannot edit priced orders.

The recordset already refuses to save over another clerk's change. It probably does this by comparing the values it read with what is now in the row. For that to work, every value read back must equal the stored one exactly. My guess is that doubles lose bits on the way in or out, perhaps through a text form with too few digits, and that dates may come back as strings. Either way the check would see a "different" row and reject the update. So the fix has to make the read path keep full double precision and real QDate values, not loosen the concurrency check. A tolerance would weaken the guard against another clerk's edit, and the existing AnotherClerksChangeIsNeverOverwritten test protects that guard.

The test I want inserts into order_date with expense set to 0.1 + 0.2 and subscribe_num set to 1.0/3.0, since neither has a short decimal form. It queries by a date range through AdodcQuery with QDate parameters and expects exactly one row. It checks that date_d comes back as QDate(2026, 2, 28). It then sets suspend to 1 and calls update(), and confirms that suspend is 1 and expense still equals 0.1 + 0.2. It runs under TEST_P, so every backend is covered. The per-backend value conversion code still needs a look.